The X11 print-preview tests are not laid out the way the project's formatter lays them out. Several statements wrap earlier than the column limit allows, and some aligned tables are padded differently. So running the formatter over the file produces a pile of whitespace-only edits. Anyone who touches the file then gets unrelated churn in their change, and any formatting check on the tree flags the file. I want the file to match the formatter's output exactly, with no change to what any test does, so later edits stay clean.

The file holds the `PrintPreviewUnderX11` fixture and its tests. They drive the preview through `XDoTool`, check the page bar's keys, read the toolbar captions and mnemonics, and grab the screen to confirm the sheet and its shadow are in view. All of that behaviour is fine. The problem is only layout. Several statements break well before the line limit the formatter probably uses. The argument list in `Drag` wraps after `"mousedown",` and leaves `"1"` on the next line. The `QStringList` of captions pushes `"Zoom &In"` onto a second line. The streamed message in `ExpectWholeSheetInView` splits `sheet.height()` away from the rest of its line. The screen grab is written as a three-line chain hanging off `const QImage screen =`.

The cause is that these lines were hand-wrapped, or wrapped under different settings than the ones now in force. The aligned initializer tables drift the same way. The `steps` table in the page-bar test has an extra space of padding after `{"Home", 1},` and `{"Down", 3},`. The mnemonic table lines up its columns differently from how the formatter pads them around the wider `{"alt+i", 2, 1, Zoom::Actual}` entry.

I won't hand-tune each spot toward some layout I'd prefer. I'll run the formatter over the file and take what it gives. Any manual choice would just be rewritten the next time someone formats the file. The point is that a formatter pass over this file becomes a no-op. I could instead switch formatting off around these blocks to keep the hand layout. But that adds markers to keep up and defeats the check for no real gain, since none of these statements is clearer in its current shape.

One result looks odd. In the mnemonic test, the failure message after `EXPECT_TRUE(WaitFor(...))` comes out as `})) << "page "` alone on one line, with the `<< preview->CurrentPage()` chain starting on the next. That is how the formatter breaks a stream that follows a closing lambda. It is ugly but harmless, and fighting it would bring the churn back. If it bothers a later reader, reshaping the statement is a separate choice, not part of this cleanup.

I need to be sure nothing but whitespace moves. The tokens in every `XDoTool` argument list, in the `Step` tables and in the expected caption list must stay identical and in the same order. That includes the `"sleep", "0.2"` pairs, `pages` and the `Zoom` values. The streamed diagnostics must still print the same text: `"sheet "`, the coordinates, `" in "` and the port size. Other test files or sources may have the same drift. Whether they need the same pass I still have to check, but that can be done on its own.

No new test is called for, because behaviour doesn't change. The checks that matter are that the file still builds and that the existing X11 tests pass as they did before, under the same display setup. Beyond that, running the formatter over the file again should leave it byte-for-byte unchanged. That is the property this work exists to pin down.